Several test files each carry their own copy of the code that picks a free loopback port. One has FreePort, one ClosedPort, and two have a BoundPort struct that differ slightly in how the socket is released. The copies drift apart and are tedious to keep in step. All tests should get free ports, and ports that are held busy, from one shared test double.

Right now the Application test defines its own FreePort. It opens a TCP socket and binds it to loopback on port 0. It reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. The end-to-end support Program, the directory QueryServer test (as ClosedPort), and two GUI/port-change tests each carry a near-identical copy. The BoundPort variants can also listen, to keep a port occupied. I'll move this into a header of shared test doubles. One helper returns a free loopback port and one type holds a listening socket for the "port in use" cases. Every caller then includes that header and drops its local copy.

In this file the change is small. I include the shared header, delete the local FreePort, and have SetUp assign port_ from the shared helper. Program keeps a one-line FreePort wrapper so its existing callers don't move. The old approach has a race, since the port is free only at the moment it is closed, and the shared helper probably keeps it. Fixing that race is out of scope here. The existing tests are the check: they should pass unchanged, and any test that relies on a busy port still needs to fail to bind.